The generated sign questions repeat themselves. A sign that has a "which of these signs …" question is also asked by name, so the same fact shows up twice in the generated set. Also, the comment on the "which of these signs" question explains only the correct sign. Someone who picked a wrong number never learns which sign they chose. Each sign should be asked one way only, and the comment should say what every numbered sign on the picture is.

In Generators::signQuestions, the by-name loop skips a sign when askName is off, when SignPainter cannot paint it, or when it already appears in a situation question. Nothing stops a sign that has a phrase from also getting a name question. Further down, every sign with a phrase gets a "Какой из этих знаков %1?" question over a numbered row of shown signs. So one sign produces two questions that test the same thing. The fix is to skip the by-name question whenever sign.phrase is not empty. The phrase question is richer, since it shows the sign among others. I also considered dropping the phrase question, or filtering repeats later in ticket assembly. Both would be indirect. The generator already knows which question it is making, so the decision belongs there.

For the comment, I collect "N — «name»" for every shown sign except the one at position, using i + 1 as its number, and append "Остальные: …" joined with ", ". Position is always one of the shown indices, so others is empty only if a single sign is shown. I need to check whether that can happen; if it can, the comment would end with a bare "Остальные: .". A test should check three things. No sign that has a phrase also gets a by-name question. The comment names each non-correct sign with the right 1-based number. The correct sign does not appear among the others.